In the lookup grid, every column's cell in the special row takes its look only from the grid's special row. The text is the row's cell at that column's index, and the colour and font are the row's. There is no way to give one column its own special-row text, colour or font, for example a different "none" caption or a highlighted background on one column. Users want each column to have its own special-row cell. It should follow the row until it is given its own values, those values should be copyable between columns, and the grid should paint them.

Today DrawSpecialRowCell takes everything from specRow_. It uses the column's Index() to look up the cell text and specRow_->Color() for the background. The grid's columns are plain TColumnEh created by TCustomDBGridEh's column collection, so a column has nowhere to keep per-cell special-row state. I'll give the lookup grid its own column class, TDBLookupGridColumnEh, which owns a TGridColumnSpecCellEh. The base grid constructor then needs to accept a column item factory, which it passes on to TDBGridColumnsEh.

The cell stores text, colour and font, each with an "assigned" flag. Until a value is assigned, each getter reads from the grid's SpecRow(): CellTextAt(column index), Color(), Font(). Setting the same value the row already gives must not mark the value as the cell's own. Otherwise a designer or streaming assignment of the inherited value would freeze it. The font is the tricky part. It is a TFont whose OnChange sets fontAssigned_. Refreshing it from the row inside Font() would therefore mark it assigned, so a copyingFont_ guard, reset by ScopeExit, suppresses that. Assign copies text and colour, and copies the font only when the source's font is its own. Without that, copying a cell would make the target's font its own and stop it following the row. Any change calls Invalidate on the grid. The destructor clears OnChange.

Painting uses the cell's Color() when the column is a lookup column, and otherwise falls back to the row. The test should cover several points. Columns must be the new class. Text and colour must follow the row, including quoted cell text. Equal values must stay unassigned. Own values must survive later row changes. Assign must take the font only when it is the source's own, and an own font must ignore later row font changes. Painted pixel colours must match the second column's cell colour, before and after it changes.